Two files carry their own private routine for escaping text into XML/HTML. The one behind the "page cannot be shown" error page leaves double quotes untouched, while the exporter's version escapes them. Escaping should happen one way everywhere, with the error page also escaping quotes, and the exporter reusing that same behaviour.

Right now the error page built by Failure runs the file name and the reason through an anonymous-namespace Escape. That function handles &, < and > but passes " through unchanged. The exporter file has its own XmlEscape, also in an anonymous namespace, which does handle ". The two have drifted apart, and the weaker one is the one that wraps arbitrary paths and error text. I'd rather keep a single copy than patch the quote case into Escape and keep two.

I'm moving the quote-aware XmlEscape out of the exporter into this file, outside the anonymous namespace. I'm declaring it in the header next to PageResult with a comment listing the four characters. Failure then calls it, and the exporter includes XmlTransform.h and drops its private copy. Placing it here instead of in a neutral utility file keeps the change small, though that choice probably deserves another look later. Apostrophes stay unescaped, as the exporter already did. A test should check that all four characters map to their entities, that other text, including an empty string, passes through unchanged, and that a file name containing a quote comes out escaped on the failure page. Exporter output should stay byte-for-byte the same.